Several test fixtures each carry their own copy of the same setup and teardown. Each one installs a virtual clock, purges the director, clears the autorelease pool, destroys the configuration and uninstalls the clock. These copies can drift apart, and a cleanup step missed in one fixture would leak state into later tests. I want one shared definition of that lifecycle that every fixture uses.

Today ConsoleTest derives from ::testing::Test. Its SetUp installs its own host::VirtualClock through host::Clock::install. Its TearDown calls purgeDirector, clears the current PoolManager pool, calls Configuration::destroyInstance, and uninstalls the clock. It also defines a director() accessor. DirectorTest repeats this block word for word, and SceneGraphDispatchTest repeats it with one more step in its SetUp. Two other fixtures repeat only the purge, pool and configuration steps, because they manage their own view or clock. I will move the full lifecycle into a shared test::FreshDirectorTest base that owns the clock and provides director(). The purge, pool and configuration steps become a free function, test::purgeDirectorAndConfiguration(), so fixtures that only need that part can call it directly.

ConsoleTest then keeps only its console_ member and its helpers, and its own SetUp and TearDown go away. The fixtures that override SetUp, such as SceneGraphDispatchTest, must call FreshDirectorTest::SetUp() first, or the clock is never installed. The existing tests should still pass unchanged. That confirms the shared teardown still leaves each test with a fresh director.